The monitor's cycle never sends queued ERP invoices. A note placed in the queue stays there and is never transmitted to SEFAZ, so a single cycle of the monitor cannot issue an invoice end to end. The send step needs to run as part of every cycle.

MontarMonitor fills m.etapas with lambdas indexed by EtapaCiclo, such as the certificate-series step and SolicitacoesStatus. It assigns nothing for EtapaCiclo::Envio, so that slot stays empty and the outbound queue is never worked. I'll bind that slot to a lambda that builds a fila::ContextoFila and calls fila::ProcessarFilaEnvio. The context takes the NFe motor, the database, the logs, the config, the DANFE component, cmd::ExecutarComando as the command runner, and a callback that pumps m.Front().ProcessarMensagens() so the front end stays responsive during long sends. The last field stays default-initialized. That means including queue/envio.hpp and command/despachante.hpp. The lambda captures m and banco by reference and comp by value, the same way its neighbours do, so lifetimes match.

The test should run zebnfe --ciclo-unico against the simulator on SQLite and PostgreSQL, both sync and async. After queuing numord 1001, it should check that filaretornonfe reports situation 6, that filanfe is empty for that numord, that the access key is 44 characters long, and that a nonzero protocol is recorded.